The Bezier suite's length and parameter-at-length calls do not agree with each other. Length ignores the flatness it is given. The parameter at a length can land off the requested distance wherever the curve's speed is uneven, as on a straight line whose handles sit on its anchors. So dividing a curve at the parameter returned for a length does not give a first part of that length, and the two parts' lengths need not add up to the whole. Both calls should honour flatness, measure the same way, and be exact enough that splitting at a length really splits there.

Today bzLength hands the curve to bezierLength and drops the flatness argument. How that helper measures still needs a look, but it is not the chord walk that bzTAtLength does. bzTAtLength walks a fixed 256 equal-parameter chords. Inside the chord that crosses the wanted length, it interpolates the parameter linearly by the distance still wanted. That gives two sources of error. First, "total" comes from one method and the walk from another, so the lengths disagree. Second, linear interpolation inside a chord assumes the parameter moves at even speed along it. For a line whose handles coincide with its anchors the speed drops to zero at the ends, so that assumption is wrong exactly there.

I want one way of measuring shared by both calls, driven by flatness as the suite promises. A chord of a cubic strays from the curve by at most an eighth of its second-derivative bound times the step squared. The second derivative of a cubic is bounded by six times the larger of the two control-point second differences, so I can compute the step count directly: ceil(sqrt(bound / (8·flatness))). A chordSteps helper does this once for both callers. I clamp it to at least 1, which also covers a degenerate or non-finite bound, since I test !(steps >= 1). I cap it at 4096 so a tiny flatness cannot run away. A flatness at or below zero falls back to 0.01. Adaptive subdivision would also work, but equal-parameter chords keep Length and TAtLength walking identical points, so the parameter at the whole length is the end.

Inside the crossing chord I stop interpolating. The curve there is as good as straight, so I bisect the parameter between the chord's ends, comparing the straight distance from the chord's start point with the length still wanted. Forty halvings is far past float precision. The early returns stay as they are: 0 for a missing curve, a non-positive total or a non-positive length, and 1 when the length reaches the total. Since std::max is now used, the file needs algorithm included. The suite header's comments should state that Length is measured along chords within flatness, and that TAtLength uses the same chords, clamped to 0 and 1.

One edge I accept: a sub-curve's chord count comes from its own control points. So head plus tail only matches the whole to within the flatness error, not bit for bit. The test tolerances have to allow that.

The test should cover a line with handles on its anchors, a line with even handles and a quarter circle. It checks that each line measures 300 closely. It checks that TAtLength at total gives 1 and at 0 gives 0. For several lengths, dividing at the returned parameter should give a head whose length matches the wanted one, and head plus tail should match the total, both within a couple of thousandths.